The front-end tests pick their api and ott ports ahead of time: they ask for a free port, close it, and write that number into the service's configuration. Between the probe and the moment the service binds, some other process, including another test running in parallel, can take the port. The service then fails to start, or a test talks to the wrong listener, and the suite fails at random. These tests should instead let the system pick the ports when the service starts, then talk to whatever ports the service actually bound. That keeps parallel runs reliable.

Right now every test in this file calls `FreePort()` twice and hands the two numbers to `Config(api, ott)`. That function writes them into the `listen` addresses of the api and ott servers. The `Service` wrapper writes the config, starts the binary as a `support::Child`, and the test probes `Answers(api)` or `TryTls(api, ...)` on the number it chose. The flaw is the gap between choosing and binding. `FreePort` can only report that a port was free at that instant, and nothing holds the port until vexa binds it. With several test binaries running at once, two of them can be given the same number, or an unrelated process can take it first. When that happens the failure looks like a broken service rather than a collision.

The robust fix is to listen on port 0 and ask the service afterwards which port it got. The binary evidently accepts `127.0.0.1:0`, since the wizard test now answers "0" for both ports and expects `:0` in the saved config. The service also logs the ports it bound, so the test side can read them from the child's output. The shared support code offers `support::ListeningPort(child, name)` for exactly this. I'll use it rather than parsing stderr in this file. The other test files make the same move, and one helper keeps the log format in one place. I considered keeping `FreePort` and retrying on a bind failure. That only narrows the race, and it still cannot tell when some other listener has quietly answered on our port.

`Config` loses its parameters and always writes `127.0.0.1:0` for both servers. It keeps `idle_timeout` 300 on ott and `service_name` empty. `Service` reads both ports right after it spawns the child and stores them in `api_` and `ott_`. It exposes them through `Api()` and `Ott()`, because the constructor is where the child is spawned. Every test then takes its ports from the service after constructing it, not before. In `TlsBelowVersion12IsRefused` and `ConsoleForwardingReachesOnlyTheConsoleServer` only the api port is used, so only that one is read. The `using support::FreePort` declaration goes away because nothing here calls it anymore.

One edge case is timing. The port is only known once the service has logged it, so `ListeningPort` probably waits for that line. If the service dies before logging it, the helper has to fail clearly rather than hang. I'll need to check how it handles that. `Service` now blocks in its constructor until both servers are up, which is fine because every test waits for readiness right afterwards anyway. The TLS test adds `crt_enable` to the api server after `Config()` returns. That is unaffected, since the port stays 0 and is discovered the same way. Another question is whether a TLS api server still logs its port in the form the helper expects. I'd assume so, but the TLS test will show it.

The other files move the same way. The viewer and m3u fixtures drop their stored `FreePort` numbers and read the ports from the child. The m3u fixture uses `ReportedPort` for its python provider instead of an inline loop. The HLS fixture starts `http.server` on port 0 with output unbuffered. The wizard test answers 0 for both ports.

For tests, the existing assertions remain the check: `Answers(api)`, the open-file limit message, the request body bounds, and the TLS version refusals all have to pass against discovered ports. What the change itself must establish is that `Api()` and `Ott()` return the ports actually bound. The first request to each port proves that, since a wrong number would fail to connect. The ott-side connection-limit checks in `OpenFileLimitBoundsConnections` cover `Ott()` the same way.